The player currently plays projects with no sound: it never opens an audio device. It should play a project's audio through the device when one is available and fall back to silent playback when none is. Afterwards, `fxtool play` should report whether a device was used and how many audio blocks the device read before they were written, so that audio stutter can be measured.

Today `RunPlayer` starts the render device and runs the frame loop until the time limit or until the window asks to quit. It returns 0 and tells its caller nothing about audio. The player runs in another file, and `Play` in fxtool only forwards the status it returns. To report how playback went, I have to carry a result out of the player. The cleanest way is an optional pointer in `PlayerOptions` to a small `PlayerReport`, which the player fills in when it ends. That leaves `RunPlayer`'s signature and its exit codes alone, and callers that pass no report keep working.

The report needs two fields. One is whether a real audio device opened, since silent playback has no late blocks worth counting. The other is the voice's count of late blocks, as a 64-bit integer. The player fills the report only on the normal return path, and fxtool prints a line only when the status is 0. I should test that silent playback reports no device, and that a passed report gets filled even with no audio hardware.